The fake WinINet API used by the FTP tests is long and repetitive. Every faked function records its call and decides on failure in its own slightly different way, and the behaviour is spread between the header and the source file. The fake already rejects a handle of the wrong kind, but the header does not say so, so tests still check by hand that each call got the right handle. I want the fake short and uniform, with its failure rules documented on the class, so that a call succeeding is enough to show it received the right kind of handle.

Today every faked function on FakeInternetApi is only declared in the header and defined in the source. That source runs each call through a small set of helpers. `record` appends an InetCall. `scripted` pops a queued failure for the function. `failure` returns that failure first, and otherwise returns kErrorInvalidHandle unless the handle is in m_open with the expected Kind. `simple` wraps the pattern the plain connection operations share. `failNext` is an out-of-line one-liner. A file-local `textOf` turns a possibly-null `const char*` into an optional string. The Kind enum only has Root, Connection and Find, so a call that takes no handle, or that accepts any open handle, has to be special-cased apart from the helpers.

That split is why every function reads differently. Every one of them needs the same three steps: record the call, look for a scripted failure, then check the handle. I'd rather collapse those into one private `call(function, handle, kind, texts, values)` that returns the error, or 0 when the call goes ahead. Adding None and Any to Kind covers InternetOpenA, which has no handle, and probably InternetCloseHandle, which takes whatever is open. With `call` plus a static `result(error)` that builds a BoolResult, most overrides become one line. I'll define them inline in the header. The functions that do real work with buffers or the listing stay in the source: FtpGetCurrentDirectoryA, the find functions and InternetGetLastResponseInfoA. A shared `giveText` there handles the copy-or-report-size rule for text buffers. I considered keeping `simple` and only adding more variants, but that grows the helper set rather than removing the duplication.

The order inside `call` matters. The call is recorded first, so failed calls still show up in `calls`. A scripted failure wins over the handle check, as in the old `failure`. With Kind::None, nothing goes into `handles`, and no handle is checked. Null text pointers must still be recorded as nullopt, because tests distinguish absent settings from empty strings. Values keep their order, and the `uintptr_t` context is cast to `int64_t`. Looking up `m_failures[function]` inserts an empty queue the first time a function is called. That is harmless.

The `errorIn` field on InetCall, which captured `*error` at entry to InternetGetLastResponseInfoA, is probably not relied on by any test. I still need to confirm that before dropping it. The comment on `lengthIn` about reading `length + 1` bytes stays where it is.

The class-level comment should state the whole contract in one place. Calls succeed with new nonzero handles. A handle of 0, one never given out, or one given out for another kind fails with kErrorInvalidHandle. Listings end with kErrorNoMoreFiles. The McWinFTP fake tests can then drop explicit handle assertions such as checking that InternetConnectA got `ftp.hInternet()`, because a wrong handle would already make the call fail. That file also needs its own FTPFrr event capture in place of FrrRecorder, and its now-unused includes should go.

Tests should pin down several things. Each faked function fails with kErrorInvalidHandle when given a handle of another kind, and succeeds with the right one. Failures queued with `failNext` come out oldest first and only for the named function, and they take precedence over a valid handle. Null strings are recorded as nullopt. InternetOpenA records no handle. Failed calls are still recorded. For the buffer functions, a too-small buffer gives kErrorInsufficientBuffer with the required size, text length plus one. A big enough buffer gets the text and its terminating NUL, and the length comes back without the NUL.